This test helper dumps a rich-text document (page settings, paragraphs, table cells and character runs) to text for comparison, but it does not follow the project's formatting style. The anonymous namespace brace sits on the same line, and several long stream-output chains are wrapped differently from what the formatter produces, so a formatting check or a plain formatter run keeps rewriting it. Bring the file in line with the house style so formatting stays clean, and leave the dumped text exactly as it is, since tests compare against it.

Right now, DumpBody and DumpRichText build their output through long chains of `<<` on an ostringstream. The paragraph line covers align, indents, spacing, the newpage flag, the cell name and the cell command. The run line covers font, half-points, bold, italic, underline, strike, vertical, colours, hidden, bookmark style, field instruction and bookmark name. The page header line covers mode, paper, margins, header and footer margins, and landscape. Several of these continuation lines are longer than the style allows, and the anonymous namespace opens with `namespace {` on one line. The file is probably just out of step with the formatter configuration the rest of the project uses, so running the formatter would churn it.

The fix is purely about layout. I open the namespace with `namespace` and put the brace on the next line. Then I rewrap the overlong chains so each continuation line fits and breaks at the `<<` operators the way the formatter would. For the cell description I move the `t->columns()` term to the next line. In the paragraph properties I push the break so that ` fi=`, then the newpage flag, then `Q(p.CellCommand)` start new continuation lines. In the run description, `(r.BookmarkStyle ? " bkstyle" : "")` moves down to join the field text. The page line gets regrouped so ` margins=`, `pg.MarginBottom` and the landscape flag lead their lines. I could hand-tune the breaks at more readable points, for example one property per line, but that would fight the formatter on its next run. Matching its output is what keeps the file stable.

The main risk is changing the output by accident. That could happen by reordering an operand, dropping a separator, or touching a string literal such as `"] com=["`, `" hp="` or `"] bookmark=["` while moving text between lines. The resulting string has to be byte-for-byte the same, including leading spaces inside literals like `" align="` and `"  run["`, and the trailing `"\n"` on each line. The ternaries also need their parentheses kept, so that `<<` precedence does not change what gets streamed. Anything that is already within the limit, such as the run line starting with `"  run["` and the ` mark{` line, stays as it is.

Nothing outside this file should need to change, because no identifiers, signatures or behaviour are affected. It is still worth checking whether the formatter flags other files in the same directory, since they are probably in the same state.

For verification, the existing tests that compare DumpRichText output against expected text should pass without any change to their expectations. That confirms the formatting change is behaviour-neutral. Running the formatter over the file again afterwards should produce no edits, which shows it now matches the house style.